The data-file interface still uses the old CamelCase names for its parameters: CommentsText, DegCFlag, NumChannels, FuelType, FilePath and ProgramTitle. The surrounding code is moving away from one shared state object with names like m.DegCFlag and m.NumChannels toward grouped state with lower-camel names. The header's parameters and comments should use the same naming, so the declarations read the same as their callers and the journal code. Behaviour, file format and messages must stay exactly as they are.

The header declares WriteDataFileText, DataFileName and BadFileMessage with parameter names taken from the old shared-state fields: CommentsText, DegCFlag, NumChannels, FuelType, FilePath and ProgramTitle. Its comments use the same names, including the note that DataFileRead::unit holds "the file's DegCFlag". MainWindow is switching from a Module1 reference `m` to a ProgramState `state`, where the same values sit under state.run.comments, state.settings.degreesCelsius, state.derived.channelCount, state.run.fuelType and state.derived.programTitle. Once that happens, the old parameter names point readers at fields that no longer exist.

I am renaming the parameters to comments, degreesCelsius, channelCount, fuelType, filePath and programTitle, and updating the comments to match. Text1 stays as it is, because nothing on the state side replaces it and runText() still supplies it. I prefer a pure rename over reshaping the signature, for example passing a ProgramState into WriteDataFileText. WriteDataFileText is also called from RecordingJournal::begin, which only has plain values, so coupling it to the state struct would make that call harder. The definitions in the implementation file get the same names. RecordingJournal::begin's own parameters get the same rename so the whole path reads consistently. MainWindow's callers change as part of the state move.

Nothing about behaviour should move. The bytes WriteDataFileText produces stay the same, as does the rule that a trailing line break is not doubled. The journal header is derived from the written bytes by cutting off the empty sample section, so it is unaffected. The "Bad File" text and DataFileName's folder-relative naming are unchanged too. Existing tests of the file bytes, the journal header and the message text should pass untouched. A byte-for-byte check of WriteDataFileText output for a run with and without trailing CR LF in the comments would confirm that. The remaining references to old names in other headers probably still need a look.